The headless server reads its settings and registered units only when it starts. An operator who edits the settings file has to restart it, which drops every connection. Sending the process SIGHUP should re-read the settings and units and apply them to the running server the same way the preferences' Close does. Connections should stay open and pick up the new settings on their next request.

Today `SettingsStore::LoadAtStartup` and `ReloadUnits` take an `IniFile` and read keys from it one by one. A reload that happens while someone is editing the file could therefore mix old and new values. I want each load to work from one reading of the file, an `IniSnapshot`. `LoadUnits` moves to the snapshot too. The store also needs two new operations. `HandOver` applies `PreferenceValues` under the lock. `Reload` reads the held settings, fills `KestrelDataPath` when `PollingPath` is not empty, turns the result into preference values with `PreferenceValuesOf`, and loads the units. It does all that file work outside the lock, then hands the values over and swaps the units under it with a single `Changed()`.

I avoid `Assign` because it replaces the whole `HeldSettings`. The preferences' hand-over probably touches only some fields, and a reload should match what Close does. Using one `Changed()` means a worker never pairs new settings with old units. One edge case is that the Kestrel path is read whenever `PollingPath` is set, even when `UseKestrelPrice` is false, unlike at start-up. That needs a look.

Tests should pin down the following:
- `Reload` gives the same settings as `HandOver` of the values read from the file.
- The units are replaced.
- The change counter rises once.
- Start-up loading is unchanged.

A `PrintTo` for `PreferenceValues` helps the test output. The demo sources should probably build `PreferenceValues` rather than writing keys by hand.